The `windows` command of carvella_probe only reports visible top-level windows, so a window that is disabled and hidden never shows up. That leaves us blind when the game gets stuck behind such a window. The listing should also include hidden top-level windows that are disabled, and every window line should say whether the window is shown or hidden and enabled or disabled.

Right now ListTopLevel prints a "window CLASS|TITLE|L T R B" line, followed by its buttons, only when the window belongs to the game's process and IsWindowVisible is true. Two windows can look identical in that output even when one is disabled, for example an owner window disabled by a modal dialog. A hidden window that is also disabled is dropped completely. Listing every hidden window would flood the output with the game's invisible helper windows. So I widen the filter only to visible windows plus windows that are not enabled, which keeps the noise down and still surfaces the case we care about.

Each window line gains two fields between TITLE and the rectangle: "shown" or "hidden", and "enabled" or "disabled". The header comment has to describe the new format and the rule for hidden windows. Anything that parses these lines by field position, such as scripts or test helpers, probably needs a look, because the rectangle moves from the third field to the fifth. Button enumeration stays as it is: it still runs through EnumChildWindows with ListButton, which the header says covers visible buttons only. A test should check that a normal visible window reports shown|enabled, and that a hidden disabled window is listed as hidden|disabled.